The system command tests repeat themselves. Many table-driven cases build their own ScriptFixture and then spell out by hand the same three setup steps that the fixture's Play helper already performs: add "main.scn", open it, resume. The fixture also carries an error-collecting helper, and the ShellExec question test checks the dialog's exact caption and part of its wording, which another test's job. I want the per-case fixtures to use the same playing helper, dead helpers dropped, and this test to check only that the question names what gets started.

SystemCommandTest has a member ScriptFixture f. Its Play method adds "main.scn" with the given lines, opens it and resumes. That works for tests that use f. But SetWindow, EnableMenu, CallDialog, CallDialogText, the mixer test, ShellExec results and UserProc all loop over cases and build a fresh ScriptFixture g for each one, because every case needs clean window and engine state. Those loops cannot call Play, which is bound to f. So each of them repeats AddScenario, Open and Resume on g. That is the same sequence in seven places, and if the way a scenario starts ever changes, each copy has to be found and edited.

My fix is to move the body of Play into a static member, PlayIn, which takes the fixture by reference. Play stays as a one-line forwarder to PlayIn(f, lines), so tests that use f read as before. Each loop then calls PlayIn(g, ...) with the same lines it passes now. The static does not touch f, which keeps the per-case isolation. I thought about a free function in the anonymous namespace. Keeping it a protected member leaves it next to Play and scoped to this suite. Changing Play to take an optional fixture would be muddier than two clearly named helpers.

The Errors() helper formats f.errors as Fatal or Error strings. None of the hunks I touch call it, and the ShellExec results test builds its own raised vector from g.errors using Error only. It is probably unused. Before I delete it I still need to search the rest of the file, since a leftover call would break the build.

In ShellExecAsksWithEverythingTheProgramGets, the message box is checked three ways: the exact caption "安全性の確認 - VELMO", that the text contains "@ShellExec", and that it contains the started command line "notes\read.txt /a /b". The wording of that safety question belongs to whatever test covers the error log's messages. Pinning it here means a change in wording fails two suites. I keep the count assertion and the check that the text names the command with its parameters, because that is what this test is about. I drop the caption and "@ShellExec" checks, and I add a comment saying where wording is tested. I should make sure that coverage really exists elsewhere before relying on it. That is an assumption I still need to confirm, not something I can see from here.

The edge cases are all about behaviour staying the same. Every case still writes its pre-play state, such as runsFromCd, menu flags, settings, shellResult, answers, textAnswers and greetCalls, before the call. PlayIn only swaps in for the three steps after that, so ordering is unchanged. The lines each case plays are carried over as they are, including the "after" marker and the "@Let" prefixes. The nested fullScreen and changeDisplayMode loop in the mixer test also just swaps in the call.

No new test is needed. The passing suite is the check that the refactor kept behaviour. The slimmer ShellExec test still pins the one message box, that its text contains the file and parameters as one command line, and the single shell call on "notes\read.txt".